Test files each define their own NaN and infinity constants, and several TableGeneration tests carry identical copies of a small struct that collects consistency-report line numbers. These copies can drift apart. The tests should share one definition of each so that every suite behaves the same way.

This PhaseRule test currently declares its own constexpr nan and inf from std::numeric_limits<double>. It also defines a local Reports struct whose callback() returns a ConsistencyReport lambda that records each reported line. The PulseIndices and SetPointAmplitude tests repeat that struct word for word. Many other tests redeclare nan and inf, and some of them use const where others use constexpr. To remove the duplication, I take the values from a shared SpecialValues.h through using testvalues::nan and testvalues::inf. I take Reports from ConsistencyReports.h as tablegenerationtest::Reports.

I keep the using-declarations inside the anonymous namespace. That way the tests go on writing plain nan, inf and Reports, and their bodies stay as they are. Reports has to keep the same interface: a lines vector and callback(). Nothing new needs testing. The existing PhaseRule cases, which check non-finite intermediate results, should still compile and pass unchanged. The shared constants still need a look to confirm they are a quiet NaN and positive infinity of type double.